When the color picker is held by its shortcut key (a temporary picker while another tool stays active), pressing over the mixing pad in the palette window does not pick from the pad. It picks the canvas behind the panel instead. The pad is a picture of its own, and users expect it to be pickable there, as it already is in pick mode. Elsewhere, the held picker should keep picking the canvas through panels.

In pointerHandling, the loop over window layers breaks out right away when tool is TOOL_COLOR_PICKER with toolArg == -2 and maintool is not the picker. That is the key-held picker, and the break lets it reach the canvas through any panel over it. The break fires before any window is checked, so the palette's pad never gets the press. The key-held case works if the key goes down with the pointer already over the pad. It fails when the key went down over the canvas, because the picker command has already set the tool state by the time the pointer moves onto the pad.

I don't want to drop the break, because picking through the other panels is intended. I'll add one exception: skip the break when the pointer is on the pad. The helper I write for that returns false unless irf and wnd exist and WND_PALETTE is visible and not rolled up. It then checks paletteRect with mouseInRect for that window. The palette test table gets a new case: the picker key is held from the canvas, tool and toolArg are set as the command would set them, the pointer moves onto the pad and presses, and the maincolor must come from the pad.